The weights that Surfel::scatter returns do not average to the light the surfel actually scatters. When a surfel has both impulses (mirror or refraction) and a finite part, the weights ignore the chance of picking one over the other, and the Russian-roulette correction is applied inconsistently between the two branches. Renders with mixed materials come out biased. Every weight should be what the chosen branch carries divided by the real chance of choosing it, survival included, so the estimate is unbiased with or without roulette. The header documentation should say this.

Before choosing, scatter draws r as random.uniform() scaled by probability and subtracts each impulse's average magnitude. Impulse i is therefore taken with chance impulseProbability / probability, and the finite part with chance (probability − impulses) / probability. With roulette, the path first survives with a chance that is probably min(probability, 1); the absorption check sits above this section and I still need to confirm that. The current code ignores the choice fraction. An impulse is weighted by magnitude / impulseProbability, which leaves out the factor of probability, and with roulette it then divides by probability again. The finite branch divides by probability only when roulette is on and probability < 1, and it never accounts for being chosen over the impulses. So the two branches are biased differently, and impulse weights are wrong even when probability > 1.

I want one rule for both branches: weight = carried / chance, where chance = survival × branchProbability / probability. I'll define survival once as min(probability, 1) with roulette and 1 without. To do that I need to keep totalImpulseProbability, which the loop already accumulates but which is marked [[maybe_unused]]. Then finiteProbability = probability − totalImpulseProbability. I prefer this to patching each branch with its own ad-hoc division, because that kind of patching is what made the branches disagree in the first place.

There is an edge case. Even with the 1e-6 tolerance, the finite branch can be picked when finiteProbability is tiny, which would make its weight very large. It is worth checking whether that can actually happen. The header comment needs to describe weights as carried divided by chance. The tests should average the weights over many draws for a surfel that mixes impulses and a finite part, both with and without roulette, and compare the result to the known scattered light. They should also check that a purely finite surfel without roulette still gets weight equal to its lambertian, and that its hint stays average(f) × 0.001.